Demos and key scripts are read without any limit on overall size. A file of any length, or one that never ends, is consumed whole, and only the demo reader bounds its line length. Key scripts still read lines with no length limit, silently accept a leading byte-order mark, and report problems differently from demos. Telling a demo from a key script looks only at a bare first line. It does not handle a file with a byte-order mark or a demo cut off inside its header. Both kinds of file should be read within the same limits, fail the same way, and be told apart reliably.

Today the demo reader has a private `citaj_riadok` that reads one line through the stream buffer. It drops the line end and a carriage return before it, and it returns `RIADOK_DLHY` once a line exceeds its limit. Nothing counts the bytes across lines, so a huge or endless input is read to the end. The script loader, `nacitaj_skript`, uses plain `std::getline`, so it has no line limit at all and takes a byte-order mark as part of the first line. Deciding whether a file is a demo needs its first line, and `je_hlavicka_dema` only tests an exact header line.

I want one line reader shared by both formats, declared in the demo header. It should be a small class rather than a free function, because it has to remember how many bytes it has read so far across calls. That lets it stop with a separate result once the file passes `DEMO_NAJVACSI_SUBOR`, which is 16 MiB, about 28 million steps of play. The line limit stays `DEMO_NAJDLHSI_RIADOK` by default. The demo reader lets campaign lines carry the "#!| " prefix past that limit, so the constructor takes a larger limit and the caller checks the other lines itself. A static `sprava` gives the message for the two limit results, so the script loader and the demo reader word them alike. The script loader also reports `KOD_DEMO_DLHY_RIADOK` through a new optional `kod` pointer, and rejects a leading byte-order mark with its own message.

For telling the formats apart I add `je_zaciatok_dema`, which works on the whole file text. It treats these as a demo: an empty file; a first line that is a header after an optional byte-order mark, which the demo reader can then name as the problem; and a single line with no line end that is a prefix of the header, meaning a demo truncated inside its header. For that comparison it takes at most `DEMO_NAJDLHSI_RIADOK` + 1 bytes of the first line. The file is read by `nacitaj_subor`, which reads at most the size limit and one byte more, so an oversized file is still recognised as oversized. It returns the system's reason on failure, and a directory opens but fails on read. Callers that now open files with `fstream` need a look, to switch over to these.

Tests should pin down a few cases. A line of exactly the limit passes and one byte more is `RIADOK_DLHY`, with and without a trailing newline, and a carriage return just before the end is dropped. A file of exactly `DEMO_NAJVACSI_SUBOR` bytes reads and one more byte gives `RIADOK_VELKY_SUBOR`. A script with a byte-order mark is rejected. For classification: an empty file, a header after a byte-order mark, "#!ponor" with no newline, and "#!ponor" followed by a newline, which should be read as a script.